Sorting colour tallies by use count is slower than it needs to be, because every comparison goes through a function pointer that the compiler cannot inline. Palette building should be faster without any change to the ordering it produces.

Today ByUses is a plain function taking two TColorTally pointers and returning LargestFirst on their Uses fields. When it is handed to the sort, it decays to a function pointer. The sort template is then instantiated on that pointer type and calls through it for every comparison, which usually blocks inlining in the hot loop. Turning ByUses into a constexpr lambda gives it a unique closure type. The sort instantiates on that type, and the comparison body can be inlined. A namespace-scope constexpr lambda also keeps the name and the call sites unchanged.

One thing needs checking: is ByUses ever passed somewhere that expects a raw function pointer, or used in a way that depends on it being a function? I should look at every use. If a use returns int for a qsort-style API, a captureless lambda still converts to a pointer, so that would still work. The return type is no longer fixed as int but is whatever LargestFirst yields, so the sort semantics are unchanged as long as that value orders the same way. A test should pin down that tallies come out ordered largest-first by Uses, including ties.